tervala-report cannot tell users which version they are running. There is no version option, and asking for one counts as an unknown option. Also, every wrong argument prints the whole usage text to stderr, which buries the actual error. Please add a version option that prints the version and its notice. Wrong arguments should give a short one-line message that points to the help option.

Right now the argument loop in main treats "-h" or "--help" as the only informational options. Anything else that starts like an option goes to usage, which prints "tervala-report: <why>" and then the full usage_text to stderr before exiting with exit_usage. So "--version" simply fails as an unknown option. I'll add a "--version" branch next to help that writes "tervala-report (Tervala) " followed by TERVALA_VERSION and a newline, then TERVALA_VERSION_NOTICE, to stdout and returns 0. That needs an include of tervala_version.h. I'm assuming both macros are string literals so they concatenate at compile time. I'll check that the notice ends with its own newline, because I don't add one after it. The usage text also gets a second synopsis line listing "--help | --version" so the option can be found.

For errors, I'll stop dumping usage_text into usage and print the reason plus a "Try 'tervala-report --help'" hint instead, keeping exit_usage. Help still prints the full text to stdout and exits 0. Tests should pin three things: --version exits 0 and its stdout starts with the program name and version; --help still exits 0 with the usage text; an unknown option exits with exit_usage and its stderr holds the reason and the hint, not the usage text.